The GUI tests take longer than they should and one of them can act twice on a single dialog. The suite should stay focused and quick. Heavy or repetitive checks should go, as long as the behaviour users rely on is still covered.

The FiveThousandRows test in the list view fixture fills the control with 5000 rows through set_list_view_rows. It then checks count_control_items, selects row 4999, and asserts that LVM_GETTOPINDEX is above 4900. Building and showing that many rows is probably the most costly step in the file. It also mostly re-checks what the smaller row and edit tests already cover. I am dropping it rather than shrinking the row count, because a smaller number would no longer test what its name and comment claim.

The file dialog tests get the same trimming. The two tests become one, and the hook remembers the dialog it has already answered, so an activation that repeats does not post a second reply. The dialogs counter goes away with it. Afterwards, the remaining list view tests and the merged dialog test should still cover opening, saving with the extension added, the Yes question before replacing a file, and Cancel.